Saving a picture by file extension gives its callers no way to tell whether the file was actually written. Callers that chain further steps after a save need to know that it succeeded, so they can stop or react instead of assuming the picture is on disk.

Right now SavePicByExt returns void. Inside a Guarded lambda it works out the folder part of the path and picks the target name. For ".PNG" it chops the extension and appends a lowercase ".png". It then calls WritePictureByExt and, only when that fails, the data counts as bitmap (not JPG, JPEG or PNG) and the picture is not null, it shows TxtSaveFailed. The result of the write is used only for that message and is then thrown away, so a caller can't act on a failure.

I'll store the result of WritePictureByExt in a local that the lambda captures by reference, start it as false, and return it after Guarded finishes. If Guarded catches an exception, or the lambda leaves early (for example on an empty folder), the value stays false, which is the right answer. The message logic stays as it is. Callers such as BtnSPSaveImgClick, and the header declaration, still need to be checked and updated. A test should check that it returns true on a good write and false on a failed write or an early exit.